When a downloaded chamber archive fails to parse, the shown failure is always the fixed text "not a JSON document". It should name the actual reason: malformed JSON, too deeply nested, or too large. That way, users and maintainers can tell why the download was rejected.

In settleDocument, parseArchiveText gives back an optional Json. When it is empty, I pass the literal "not a JSON document" to fail(), so a too-deep document reports the same message as broken text. parseArchiveText itself uses its own nesting scanner with a depth limit. The host message parser has a second copy of that scanner with a different limit, and the probe command parses with no limit at all. I am moving every caller to one bounded reader that returns the parsed json together with an error string. Once parseArchiveText returns that result, this call site only needs to test it, forward doc.error to fail(), and use *doc.json for archiveList.

Keeping the optional return and choosing a message at each caller would leave the reason unknown, so the reader has to carry the reason itself. The empty-list branch keeps its translated message. cachedList also needs to switch to the new result. A test should feed malformed text, deeply nested text and oversized text, then check that each distinct reason reaches the failure result. It should also check that a valid archive is still cached.